Local variable and parameter names are inconsistent across the code. Some use snake_case, like `old_server` in the SSL-level Dovecot test, while the wanted style is lowerCamelCase. Renaming them makes the code read uniformly and keeps reviewers from flagging style drift. Behaviour must not change.

In the SslLevelSetsTheOldestProtocol test, the loopback OpenSSL server that stands in for an old TLS 1.1 server is held in a local named `old_server`. The same name is used later when each case builds its `ConnectOptions` from the server's port. The client code has the same problem: parameters such as `max_kept` and `max_line`, locals such as `with_abort`, and locally declared struct fields such as `refused_text` are snake_case. The convention I am applying is lowerCamelCase for locals, parameters and struct fields declared locally. Data members with a trailing underscore stay as they are, and so do public option fields like `ssl_lv` and the fields of `limits_`. Renaming those would spill into the API.

In this test I rename the local to `oldServer` and update its one later use inside the loop. That use is in the loop that tries SSL_LV 1 and then 0. The code already in the file shows the expected outcomes: level 1 is refused with a TLS error and level 0 connects. Those expectations stay untouched. The rename is purely lexical, so the existing tests pinning those outcomes are the only check needed. They should still pass once the build is clean. I still need a grep for any remaining snake_case locals in the other test files.